The tool input schemas describe the optional "project" (and often "env") parameter through identical text copied into each tool group: "project root directory; the server's project if omitted" appears as a separate constant in the class tools, the lifecycle tools, the navigation tools, the code tools and the database tools. Since the text is kept in several places, it can drift apart over time, so clients would get slightly different explanations of the same parameter. The wording should come from one place and be used by every tool.

In the class tools, each input struct (ClassDescribeInput, ClassSearchInput, ProcedureDescribeInput, RefreshClassDocsInput) gives its "project" field the file-local kClassProjectDescription. The lifecycle, navigation, code and database tool files each have their own copy of the same sentence. The database, code and navigation files also carry a plain env description, "environment name; the project's default environment if omitted". So one fact is written out five times, and only care keeps the copies the same.

I want a single shared kProjectDescription, and a shared kEnvDescription for the plain env wording. The per-file constants should go away, not become aliases, so nobody picks up a local one again. The env text here is different: kClassEnvDescription adds "for its PROPATH", which these tools really depend on, and the navigation file has the same wording as kEnvPropathDescription. I keep both for now and only unify the generic sentences. Merging them too would change what clients are told. The shared constants need to live in a header that all these tool files already include, and I still need to check which header that is.

The schema text should stay the same byte for byte. The shared string should match the old copies exactly, "project root directory; the server's project if omitted". A test that builds the tool list and compares each "project" property's description against that sentence would catch drift in the future. The same test can check that the PROPATH-specific env descriptions are still there.